The print-report test checks that saving a PDF onto a folder or a symlink is refused, but it never checks what happens when the target is a device node like /dev/null. That case should be covered too: the save must be refused with a "device or pipe" message, and nothing may be written.

The savedAsPdf test already checks a plain file, a folder and a symlink, each against the exact refusal text from outcome(). A character device is another kind of non-regular target that the save path probably reports as "is not a file but a device or pipe. Nothing was written." No test exercises that message yet. The obvious target would be /dev/null itself, but then the full path in the message would sit outside the temporary folder, and the suffix would still need separate handling. So I create a node inside the folder instead.

Only root can create one. I use mknod with S_IFCHR and makedev(1, 3), which are the numbers /dev/null has on Linux. That needs sys/sysmacros.h, and unistd.h for geteuid. I guard the case with geteuid() == 0 so it skips quietly for ordinary users. I check only that the message ends with the expected text, not the full string. I assert that mknod returns 0, and I remove the node afterwards so the symlink case that follows starts from a clean folder.